The intake window tests (client information and court history) re-check, key by key, rules the logic tests already own: what each demographic list does with a typed key, which court counts are accepted, the third-character refusal, date box text. They also depend on a shared fixture header, and spread each outcome over many separate checks. A rule change breaks two suites, and the window tests are slow and hard to read. The window tests should cover only what the windows add: focus movement, refusals reaching the prompts, what OK stores, the edit limit, failed saves and the ways out.

Today the client information tests run a table of typed keys through every kind of field. Gender, race and marital lists are checked for selected position and whether the popup opens, the date box for a lone "n" and a full date, and the name box for refused characters. After each key in the focus walk they also check that exactly the focused field's label is bold. The court history tests have a whole confirm-and-type table: "n", " 7", "00", blanks, "123", and select-all replacement. The logic tests already pin these rules through ComboTyped, StoredDob, CourtCountValid, ConfirmedCourtCount and CourtKeyOverflows. So each rule is stated twice, and the window copy is the slower and more brittle one.

I want the window tests to show each rule reaching the screen once, not re-derive it. For the client window I keep the date box rows that beep or refuse Enter ("12a31-2000", "3/14/1987") and the name row with characters the file cannot hold. I drop the list rows and the extra date rows, and the bold-label loop. In the typing loop the name case ends with continue, so the date box branch reads straight through. The date box still checks that Enter moves on or keeps the focus and whether a message appears. I stop checking that a refused date is cleared back to the blank mask, because that is the date logic's job. The refusal walk changes from "refuse all six, then fill all six" to "refuse then fill" field by field. It still ends with six beeps and six messages before the filled-form walk, which must then be silent.

For court history I fold the key rules into the OK test instead of keeping a separate table. Typing "00" and Enter keeps the focus on the first box with one beep. Two Backspaces and "123" leave "12" and move on with a second beep. That shows refusal and overflow both reach the window without listing every case. The edit limit test no longer compares the shown name with the record's trimmed name; padding belongs to the record code. The prompt count after three changes is read through texts().

I also want the file to stand alone rather than pull IntakeFixture.h. The fixture is small: a temporary directory holding three records (ordinary, at the edit limit, name deleted), the session flags, fake prompts, a clock fixed at 03/15/2026, and the context. Keeping it here, together with Editing, NewClient, ShowActive, Opened, focused, press and typeText, keeps its setup next to the tests that rely on it. Whether anything else still includes the header needs a look before it goes. Opened runs the setup before constructing the window, so the window opens on the prepared flags and client.

Elsewhere I replace nameOf comparisons with direct pointer comparisons, since the object name was only there for readable failures. I join related checks into single QVERIFY or QTRY_VERIFY calls, so waiting loops wait for both conditions at once, for example hidden and ContinueFlag set. The leave-without-saving test captures structured bindings with a plain [&]. That is not valid before C++20, so I capture editing and flagBefore explicitly by value.

The tests must still pin down the following. Refused empty fields keep the focus with a beep and a message. OK reports fields in order, takes slot NumClients + 1 and leaves the file untouched. The third change locks every input, and a reopened locked or name-deleted client shows one notice. A failed save keeps the window open with the focus on OK, and a retry writes the record. The court boxes are stored in memory only, including an unconfirmed lower-case n.